The dialog preview tool builds the whole window set by hand: the pattern and fingerprint tables, the three secondary dialogs, the scan system, then the main dialog and the Create calls in a set order. This duplicates what the real program does at startup, so the two can drift apart. The preview should get its dialogs from the same setup the real application uses, so what it shows matches what users see.

This small preview program (its `main` takes a `which` argument such as "list" or "notice") currently declares its own `TPatternSignatureTable` and `TPEMD5SignatureTable` through `make_unique`. It also declares a `TVirusFoundDlg`, a `TListeVirusDlg`, a `TMiseAJourDlg` wired to `services.OpenWebPage`, and a `TWin32ScanSystem`, and builds `TMainDlg` from all of them. It then creates the main dialog and parents the three others to its handle. `RunApplication` does exactly the same sequence. That is the root problem: the wiring exists twice, and any new dependency or change in creation order has to be made in both places.

I'm turning `RunApplication` into a `TApplication` class. Its constructor owns those objects as members and performs the Create calls, and `Run()` keeps the show-window step, the quit check and the message loop. WinMain then builds the application and calls `Run`. The preview builds the same object and skips `Run`, because it shows its own modal dialog or detection prompt. To do that it needs accessors for the main dialog, the list dialog, the update-notice dialog and the pattern table. I could have passed in callbacks or split off only a factory function, but holding the objects in a class keeps their lifetime correct without extra plumbing.

Member order matters here. The tables behind `patterns_` and `fingerprints_`, plus the three dialogs and the scan system, must be declared before `mainDlg_`, because the main dialog's initializer dereferences or binds to them. I still need to check that in the header. The preview should still include `commctrl.h` and keep calling `ShowWindow` itself. A test should confirm that the "list" path reports the pattern count from the application's own table, and that the secondary dialogs have valid parent handles after construction.